When a station has no humidity sensor, the sky-temperature correction uses the infrared sensor's body temperature as ambient. That value is always one cycle old. The first cycle after a start has no ambient reading, so the temperature shows N.A. and there is no cloud reading. Every cycle should use its own body temperature.

Today the end-of-cycle conversions run in this order: UpdateAmbientNtc, UpdateSkyTemp, then UpdateSensorTemp, followed by rain, light, rain frequency and wind. Without a humidity sensor the ambient temperature comes from the infrared sensor's body, and that body is only read in UpdateSensorTemp. So the ambient and sky steps see whatever body temperature the previous cycle left. After a start SensorTempValid is still false, and the first cycle gets no ambient value at all. The fix is to read the sensor body first. I'm collecting the conversion sequence into one member, convertReadings, so the order lives in a single place and can't drift again. The test fixture currently lists the calls one by one, in the old order. It should call convertReadings instead. UpdateSupplyVoltage stays a separate call, and the test keeps calling it before the rest.

The tests should pin down two things. First, a fresh start without a humidity sensor gives a valid ambient on the first cycle, with Value_Temp equal to that cycle's body temperature and the matching corrected cloud value. Second, a later cycle with a different body temperature uses its own value, not the previous one. The existing no-ambient test has to change, because a plain first cycle now has ambient. It should give no body sample instead and still expect N.A. and an error-level cloud value. Then a normal next cycle should recover.